The host's "link" command stores whatever sub group number it is given. It should store only sub groups that exist in the project. For an unknown number the device should show the "Group Address not found." box and store nothing. Tests that link to a bare "1" must then use a real sub group.

Today the program test sends "link 1 57 1" and expects field 19 of the device record to read "1". That only passes because the link path does not check the number against the project's group addresses. Once the device refuses sub groups the project lacks, through TDeviceInstanz::LinkToSubGroup and its "Group Address not found." box, that number no longer works. I switch this test to 2000001, which the demo project has as sub group 1/0/1. I also note that in a comment so the odd-looking number is explained.

The unlink step uses the same number, and field 19 must return to "0" afterwards. The data-file copy test links "1 0 1" the same way and needs the same swap. The new refusal itself belongs in the group-address test: an unknown sub group gets a result=0, exactly one MessageBox, and the stored links stay unchanged.